Scripts whose lines end in a bare LF get read wrongly without any warning. This happens, for example, after git converts CR LF to LF on checkout. Only CR LF ends a statement, so each LF-only line is silently joined into the line before it, and whatever it holds goes unchecked. The checker should count these lone line feeds across the whole script, whether the script is scanned in one piece or in stretches. It should report one diagnostic at the first one's line and column, so users can fix their git settings or choose to accept any line end.

The scanner walks a script either in one piece, through checkNext, or in parallel stretches that are handed over in order. Neither path knows about LFs that follow no CR. StretchScan now counts them in check() and records the line and column of the first one. The ScanResult built here still carries only the line count and the error, so that knowledge is lost. I make ScanResult carry the lone LFs too. scanInOnePiece passes along scan.loneLineFeeds(). The planning failure in scanInStretches returns an empty set. When each stretch is handed over, I merge its count with addAfter, offset by the lines already handed over. I do that before result.lines grows, because the stretch numbers its lines from 1.

The tricky path is LongLineEnd. A long line that cannot matter is only counted through passLine and never checked, so the first lone LF inside it would get no column. Passing longLine.lineFeeds() into passLine keeps the count right. But if this stretch has found no lone LF yet and the long line holds one, I must fall through and assemble the whole line, so that check() can place it. That costs something only once per stretch. I assume lineFeeds() counts only LFs without a CR before them; that still needs a look.

Tests should cover three things. First, a script with a lone LF in the second stretch should report the right global line. Second, a lone LF inside an over-long line that would otherwise be skipped should report its true column. Third, counts should add up across stretches, and a stream read in one piece should agree with a stretched read. I also want a CR at the end of one 64-byte group followed by an LF at the start of the next not to count as lone.